The join-check benchmark sweeps plate sizes of only 100, 316 and 446 shells per side, which leaves a wide gap between the smallest and the middle size. I want one more plate size in that gap, so that growth in time and memory is easier to read across the sweep.

BM_CheckJoins runs ArgsProduct over plate sizes {100, 316, 446} and mesh cases {0, 1, 2}. Case 0 is the mesh alone and joined, case 1 is the mesh with its pasted copy lying on it so that every node forms a pair, and case 2 adds a free node beside every tenth node. Results are reported in milliseconds, with a "cpu ms" counter. The jump from 100 to 316 is large, so with only three points any curvature in the cost is hard to see. I am adding 250 to the size list, between 100 and 316. It runs against all three cases automatically through the product, so nothing else in the registration has to change.

Each size is a plate of N by N shells. The header comment already explains the three cases, so I am adding one sentence there stating that 250 means a plate of 250 x 250 shells, making the new number readable without working it out. I am not changing the existing sizes, so earlier results stay comparable. The benchmark should probably still be checked to confirm that the plate builder accepts 250 without any size assumption, and that one more run per case keeps the total runtime acceptable.